When the backend refuses to start the camera, for example because another program holds it, the capturer still reports that it is capturing. The failure reaches the caller only through the completion. The state should show that capture is off, so the control screen can explain the problem and retry until the camera is free.

Today the capturer sets its capturing state before the backend's start outcome is known. A failure such as EBUSY goes to the completion, but isCameraing() stays true. The existing test even pins this down with a comment that the state is set regardless. Anything above the capturer that reads isCameraing() therefore believes frames are flowing when none are. The control screen then has no reason to show a notice or try again. I want the capturing flag to follow the real result: set on success and cleared, or never set, on failure.

The device and format still need to be recorded on a failed start, so captureDevice() and format() keep returning the selected values and a retry can reuse them. The test must check three things together: the EBUSY reaches the completion, isCameraing() is false, and the device and format are kept. The screen-level busy-camera test then depends on this. That test expects the notice "The camera is in use by another program.", isCapturing() false, further backend listings while the camera stays busy, and capture resuming once the fault clears.